When the program locks, because of a timeout or a switch to another program, the note being edited stays readable in the note editor. Its text, and the caller's copy of the note, remain in memory and on screen while locked. After unlock, the note should come back exactly as it was: typed text, cursor and selection.

Today NoteEditor holds the caller's note through the `text` pointer and shows what is being typed in its edit control. Nothing clears either of them when the lock comes. Its OnActivate also only toggles the input panel, so leaving the program while in the note never reaches the base class handling that starts the lock. Other screens (the card view, the folder list, the message dialog) are getting a LockHolder member built from a scrub callback and a restore callback. I'll give NoteEditor the same pattern instead of special-casing it in the folder list's Lock. Each window then owns its own wiping and stays registered only as long as it lives.

On scrub, I wipe `*text` and don't bring it back. Done replaces it and Cancel ignores it, so nothing needs it after unlock. Then, if the edit exists, I read its text and EM_GETSEL range into typedStart and typedEnd, seal the text into `typed`, and empty the control. On restore, I open the sealed text, set it back, and reselect the range. Both paths have to cope with `edit` being null, because the holder is a member and may fire before the dialog is initialized. OnActivate must now call BaseWindow::OnActivate.

A test should lock with a partly typed note and a selection, check that the control and the caller's string are empty, then unlock and check the text and selection come back.